When the link re-sends a page request, or the line doubles a reply, the settings read and save take the extra reply as the answer to the next request. During a read, one page's twin is decoded as the following page. During a save, a repeated erase acknowledgement sends the next page's write with no erase before it. A repeated acknowledgement of the last write can turn a successful save into a reported failure. Late or doubled replies should be recognised and dropped, a read should still advance when a real page happens to equal the previous one, and stray page replies should never start anything.

Right now `ReadStep` sets `read_` to Running for any ReadPage reply and moves `readStage_` on, whatever the reply holds. An erase acknowledgement that reports success calls `WriteStepAfterErase` every time unless the write was Ended, and a WritePage acknowledgement is handled the same way. Nothing tells an answer to the current request from a late copy of the previous one. After a re-send, the original reply and the re-send's reply both arrive, and the second is taken as the next page.

The history query already deals with this for its records. It keeps the last reply's bytes and allows a number of twins based on `ResendsOfLastRequest()`, which is 2·(r+1)−1. A matching twin is dropped and `ResumeResend()` is called. I plan to move that logic into a shared filter and use it in both places instead of copying it. For page reads, the bytes identify a twin. Erase acknowledgements all look alike, so bytes do not help there. Instead, an erase reply is accepted only while the write is not waiting on a page-write acknowledgement. That is why I am adding `awaitingWriteAck_`, set when `WriteStepAfterErase` sends a write and cleared when an erase goes out. A write acknowledgement is dropped as a byte twin only when no write acknowledgement is awaited, so a twin of the last write does nothing. A ReadPage reply while no read runs should be counted and ignored instead of quietly restarting the read.

Some edge cases need care. If page 2048 really equals page 1024, the first copy is dropped as a twin and the request is resumed. Because the twin budget is finite, the next identical copy is accepted, so nothing is lost. The existing erase-after-the-fourth behaviour, where the bar goes to its end and nothing is sent, must still work, so the stale-erase check passes once `writeStage_` reaches the page count. `Abort` has to forget both filters so the next link's replies are not compared against the old one's. `SaveSettings` resets the awaiting flag.

In the test file, `RecordingHost` now needs to implement `ResendsOfLastRequest` and `ResumeResend`, because the operations will call them through the requests interface. A settable `resends` field lets a test simulate a reply that arrives after the re-send, and `ResumeResend` logs "resume". The existing read tests send empty ReadPage replies, and those would now look like twins of each other. I am adding a `Page(address)` helper whose payload differs by page and using it everywhere, including the abort-in-a-box test. The erase-overrun tests send four erase replies in a row, which the new gate would drop. They now alternate erase and write acknowledgements for three pages and then send the fourth erase. The window test elsewhere needs the same adjustment.

I am adding two new tests. The read test sends a late reply with `resends` set to 1, checks that its twin only produces "resume", and checks that a doubled 2048 is decoded once. It also checks that the twin of the last page and a page arriving while idle log nothing, and that `StaleReplies()` counts four. It finishes with the equal-pages case, confirming that the third identical reply is stored and decoded as 2048.

The save test checks that a doubled erase sends nothing and that a doubled write moves the bar once and asks to erase 2048. It also checks that a twin of the final write leaves exactly one report, so the save is not reported as a failure.